Pictures stay in the process-wide image store after the last image showing them is gone or has switched to another picture. They stay until someone calls clearUnused explicitly, so memory grows over a session. A picture should leave the store as soon as no image shows it. A reader that has added a picture but has not yet attached it to an image must be able to keep it alive until it does.

Today ImageStore::add returns an existing item with the same digest, returns null when the digest matches another picture, or creates a new one. dereference only drops the image from the item's reference list. Unreferenced items therefore linger until clearUnused partitions on isUsed and deletes them. Removing an item right inside dereference would fix the leak, but it opens a gap. A reader that adds a picture and only later hands it to an image could see the item deleted in between, for example when another image drops the same picture or when clearUnused runs. So I want a pin count on the item, an addPinned variant that pins under the same lock that finds or creates the item, and an unpin on the store. Both dereference and unpin then call a locked helper that erases and deletes the item when it is neither used nor pinned.

clearUnused must also spare pinned items. The count should never go below zero. unpin(nullptr) should do nothing, since addPinned can return null when the digest clashes with another picture. Readers that currently call add probably need to switch to addPinned and unpin, and that still needs a look. Tests should pin down three things. Reloading the same picture keeps the item. Loading another picture evicts the old one. A pinned item survives clearUnused and disappears on unpin.